The CLI test files each carry their own copy of the same test setup. Every one defines a result struct, sets XDG_CONFIG_HOME to a temp config directory, and has a cli() helper that prepends --data-dir and captures stdout and stderr. These copies are starting to drift. Pull this setup into one shared place so every CLI test uses identical behaviour.

Right now CliRun and its siblings (CliExchange, CliUpgrade, CliImport, CliEvaluate) each derive straight from ::testing::Test. Each one owns a TempDir, points XDG_CONFIG_HOME at dir.file("config") in SetUp, and builds argv with "--data-dir" dir.file("daten") ahead of the caller's arguments before calling runCli. Some build a new argv vector and some insert into args, but the result is the same. Five copies invite drift, so I'm moving the Result struct, the SetUp, cli() and dir into a shared fixture base in a support header, next to TempDir.

CliRun's own SetUp just goes away, and it inherits the base SetUp. In the other files, fixtures that still need their own SetUp must call the base SetUp first, so the environment is set before init or before a TessarinRun opens a profile. The member name dir has to stay, because the bodies use dir.file(...). The includes of CliApp.h and TempDir.h can then move behind the shared header. The existing tests pin the behaviour: init must still return kExitDone, and output must still be captured.